Selecting a photo or a document in the details pane still pays for the video player. The preview builds its player as soon as it is created, and that starts the media backend, which takes longer than a frame and holds the window up. Someone who never looks at a video should never start that backend. The player should appear only when the first video is shown. After that it should behave as it does now: the same file keeps its player and position, another video gets a fresh stopped player, and leaving a video pauses it.

Right now the ItemPreview constructor creates the ProxyPlayer and adds it to the stacked layout next to the picture, document picture and icon widgets. Creating it is what starts the media backend. So every details pane pays that cost up front, whatever it ends up showing. The accessor player() hands back a reference through *player_, and showItem pauses player_->player() whenever the new kind is not a player and player_->player() is not null. Both assume player_ always exists.

I'll make the player lazy. The constructor won't build it, and player_ starts as nullptr. In the player case of showItem, I create the ProxyPlayer on first need, add it to the stack, and then set the URL and make it current as before. Once made, it stays, so showing the same file again still keeps the player and its place. Pausing a player left behind now needs a null check first, since a photo or document shown before any video has nothing to pause. I could keep player() returning a reference and assert it exists, but callers and tests need to ask whether a player has been made. So it will return a pointer, with a comment explaining why it may be null.

The tests then have to change. The video test asserts that player() is not null before it dereferences it, and uses -> in every later check. Those checks stay as they are: the proxy URL matches, the same player survives repeat selections, another video gets a new player whose playbackState is StoppedState. The photo double-click test should pin down the point of the change by expecting player() to be nullptr after a photo is shown. Other callers of player() probably exist elsewhere and still need a look so they handle a null pointer.